Much of the C++ in the project, including the starter title tables and several tests, has lines far longer than the project's column limit. Long aggregate initializers are hand-wrapped inconsistently, and trailing comments drift out of alignment. Running the formatter on any of these files rewrites lines nobody meant to touch, so real changes get buried in whitespace noise. The sources should be brought into line with the project's formatting rules in one pass that changes nothing else: the same data, the same behaviour and the same test expectations, just consistently laid out.

The starter file holds several static tables: the kLowerThird, kHeadline, kCornerBug and kFullScreen arrays of StarterLayer, plus the kStarters table. Each layer is one aggregate initializer with about fifteen fields, so the two AnimPreset values usually spill onto a second hand-indented line that still runs well past the column limit. The same is true of the Anchor constant declaration, the signature of the preset helper, the one-line body of starter(), and the signature of add_starter_layers. Nothing here is wrong at runtime. It just does not match what the formatter produces, and that is why every later edit comes with unrelated reflow.

I want the formatter's output to be the source of truth, so I apply it to this file as it is, not a hand-made approximation of it. The result is a continuation indent for braced initializer lists, argument lists wrapped and aligned under the opening parenthesis, and the short starter() body broken onto its own lines. I considered wrapping the tables in format-off regions to keep the compact one-row-per-layer look. I decided against it because it carves out exceptions that drift, and the point of the pass is that the tool owns layout everywhere.

One visible consequence needs a decision. For the BugBox, Background and Subtitle layers, each of which has a nested braced colour literal inside the initializer, the formatter stops bin-packing and puts every field on its own line. The other rows stay packed. That inconsistency is ugly, but it is the tool's stable output. If I hand-tweak it, the next format run will just undo the tweak, so I accept it.

The things to watch are semantic. Field order inside each StarterLayer initializer has to be preserved exactly, because these are positional aggregates and a reshuffle would silently swap numbers. String literals such as the UTF-8 escape in "Role \xC2\xB7 Organisation" must not be split or altered. The kFadeOut and preset calls must keep their argument order. The empty initializer for the Blank starter must remain. Because only whitespace and line breaks move, the compiled tables should be byte-for-byte the same data.

The same pass has to cover the other files that are out of line. That includes the startup tests, where the expected-rows table for the seven-layer demo title is rewrapped and the aligned trailing comments on the select_index, dialog_name and new_width options are reflowed. It also includes the test-text and live-field tests with their long lambdas, and the image comparison helper with its decode, compare and ink_bounds expressions. Other files in the tree probably need the same treatment, and I still need to check that the whole tree is formatted, not just these, so that a later format run is a no-op.

For verification, the existing suite is the check. The startup test that asserts the demo title's seven layers, their positions, effects, eases and timings has to pass unchanged, as do the starter placement tests and the pixel comparison tests that depend on the image helper. No new test is needed, because there is no new behaviour. The useful guard is running the formatter in check mode afterwards and confirming that it reports no differences.